A Postgres `numeric` value comes back as a quoted string. For example, `12.50::numeric` reads as the text "12.50", and the CLI's JSON output prints `"num":"12.50"`. It should keep its number nature and every digit the server sent, so the JSON shows `12.50` as a bare number. Numeric values from query() records and from typed streams should also convert the same way.

In the field-type table of this test file, `12.50::numeric` (oid 1700) is expected as `txt("12.50")`, a plain text value. The CLI JSON case expects `"num":"12.50"` with quotes. In the cursor, numeric already goes through `Field::literal(view)`. Records probably build numeric as text through a different path, so the two disagree. I want numeric to be a literal, meaning a number carried by its exact server digits, everywhere. Parsing it into a double would lose precision for values like 12.0000000000000000001, and it would also drop the trailing zero in "12.50". A literal keeps "12.50" verbatim, and the JSON writer can emit it unquoted as a number.

The field-case expectation becomes `Value::literal("12.50")`, and the CLI JSON case expects `"num":12.50`. The trailing zero must survive in the JSON output. The numeric array case stays text "{1.5,2.5}" in this table, so I leave it alone. The cursor side also changes in step: integers, floats and numeric all become literals without trailing space. Booleans become "YES"/"NO" texts, and arrays become lists, so `get<T>` behaves the same on streams. The convert tests need to check that literals convert exactly or raise an error.